The replay driver builds its failure messages the same way in about half a dozen places: the HRESULT, then the thread's error-information text if there is any. Every call it replays also repeats the same setup, and each settings-refusal check is copied out by hand. StartLogger has grown long because the ReportPath handling sits inline in it. Any change to the wording or to the bookkeeping has to be made in every copy, and the copies can drift apart. The repeated code should live in one place each. Messages, counts and skip reasons must stay exactly as they are.

Today the driver formats failures by calling ErrorText, then concatenating HresultText(hr) with ": " and the text when that text is non-empty. This is written out separately in StartLogger for SetRegistryRoot, ReportPath and Filter, in CallFailed, and in EndOpenRun. Each replayed call in Perform opens with the same two statements: it increments m_statistics.calls and clears the error info with SetErrorInfo(0, nullptr). The SetRegistryRoot and ReportPath cases both run SettingsProblem and then call Skipped with "<call> refused: " plus the problem. Nothing is broken. The duplication is the cost.

I'll add a file-local FailureText(hr) that returns the HRESULT text and the optional error text in the existing format, and use it at every site. Callers that add context keep their own prefix. CallFailed still appends " (note)" after it. The EndOpenRun message and the Fatal texts stay character for character the same. For the replayed calls I'll add a member BeginCall that does the count and the clear. I'll also add Refused(settings, call, line), which returns true after logging the skip, so both settings cases shrink to a single test. These go into the class declaration with short comments.

The ReportPath part of StartLogger becomes UseResultsFolder. It sets the path, names the folder in the Fatal message when the logger refuses it, and records m_pathFolder and m_resultsFolder on success. Today the failure branch and the success branch each read the Directory setting on their own. I'd rather read it once and use the result for both the hint and ResultsFolderFor. The ordering needs care here. The error text has to be captured before ReadDirectorySetting runs, because the registry read probably can disturb the thread's error information. So I take the failure string first, only when FAILED(hr), then read the directory, then branch. The hint is added only when the read fails, exactly as it is now.

I also want to drop the named CScopedBstr locals and pass CScopedBstr(x).Get() straight into the call. The temporary lives until the end of the full expression, so the BSTR stays valid for the whole COM call. The order inside the SetRegistryRoot and ReportPath cases changes slightly: the BSTR is now built after BeginCall, not before. That has no effect on the count or on the error info. In the LogEvent case the strings are built before BeginCall, and that order stays as it is.

I could have written a general helper that wraps a call and reports its failure. But the call sites handle results differently. Some call Fatal, some CallFailed with a note, some update state on success, and EndOpenRun counts the failure and prints a message. A string-producing helper keeps each site's control flow visible, which a wrapper would hide. Some other files are getting the same kind of cleanup, with a shared non-copyable base and brace-built JSON objects. That work is separate from this file.

Tests should pin down the exact message texts: a failed SetRegistryRoot or Filter at startup, a refused ReportPath with and without the Directory value (the hint appears only when it is absent), a failed call with a note, and the ending-open-run failure. They should also check that the call and failed-call counts are unchanged, that refused settings produce "SetRegistryRoot refused: …" and "ReportPath refused: …" skips without counting a call, and that the results folder is still worked out from the Directory setting after a successful start.